The name box in the entry dialog, like the Options controls, shows a heavy black 2-pixel frame whenever it has focus, even after a click or the dialog opening. Mouse players should see the controls as designed. The heavy mark should appear only when focus arrives by keyboard.

Today the name box (edit_) draws its own focus frame through a QLineEdit:focus style rule. That rule sets a 2px black border and trims the padding to 1px so the text stays put. A style rule cannot tell why the focus arrived, so the frame shows after a click or when the dialog opens, just as it does after Tab. The Options dialog's combo box has the same kind of rule. Its shared FocusMark overlay is being taught to record the focus reason and paint only after Tab, Backtab or a shortcut.

So I drop the :focus rule here and call MarkFocus(edit_). The base style keeps its 1px grey border and 2px padding, and the layout is unchanged. I leave the right inset at its default, because unlike the combo box there is no arrow bevel to dodge. The mark picks black or white by the box's background, and on this white box that should come out black. A test should give the box focus with OtherFocusReason and see no mark. After a Tab focus, a 2-pixel mark should appear on every side.